On Linux the uploader can only install itself as a per-user systemd unit that it writes itself. A distribution package has no way to ship that same unit. The packaged program cannot run under the package's unit while still getting the options the user chose at setup. And when a program is uninstalled, its unit keeps restarting a file that no longer exists. I want the package's unit to be exactly what the uploader would write for the packaged program. Setup should give that unit the user's options without shadowing it, and a removed program should quietly stop being started. The agent should also mark its own environment with a Linux-specific variable rather than the macOS launchd name.

Today agentUnit joins the arguments through unitWord into one ExecStart line. It sets Environment=XPC_SERVICE_NAME to agentLabel, which is really launchd's convention, and restarts always, every 10 seconds. The writer side always puts this unit into the user's systemd folder. A packaged install would ship a unit under the same name in a system location, and a user unit of that name hides it. So the packaged program needs a different shape: the package's unit stays, and a drop-in replaces only its command. An empty ExecStart= clears the inherited command before the new ExecStart is given. I'm splitting the quoting loop into a shared execLine helper so the unit and the drop-in cannot drift apart, and adding agentDropIn beside agentUnit.

For a removed program I add ConditionFileIsExecutable on the first argument. The comment should spell out that a removed program ends itself with status 0, so the condition just keeps the restart from trying a missing file. Condition paths take no quotes, but systemd still expands specifiers in them. That means "%" must be doubled, and a small unitPath helper does that, unlike unitWord's full quoting. An empty argument list yields an empty path. I replace the environment mark with ORVANE_VELLIK_AGENT=1 and let the header describe the mark per platform.

Tests need several checks. The byte-for-byte unit text must include the new condition line and the new environment line. A path containing "100%" must become "100%%" in the condition. The drop-in text must be exact. The packaged unit file must equal agentUnit for the packaged program with "run". The writer code also has to choose between the user unit and the drop-in and remove whichever is the other one.